The Qt about box duplicates state that the shared about-box scene already keeps for the Win32 port. It stores captions, positions and the key-preview flag in its own widgets and fields, and it sizes auto-size labels its own way. The two ports can therefore drift in layout and behaviour. The Qt dialog should use the same scene model: it should only measure text and apply each reported change to its widgets. Captions, hints, visibility, bounds, cursor, stacking and key preview should behave the same on both ports.

Today the Qt `TAboutBox` derives from `orr::AboutFormView` and implements every request itself. `Caption` reads the text back from the QLabel or button. `Top` and `SetTop` use the widget's y. `SetCaption` calls `adjustSize` for `kAutoSize` labels. A private `key_preview_` flag stands in for the scene's. The Win32 box already derives from `orr::about::Scene` and only supplies `TextSize`, `Changed` and a `SetKeyPreview` that sets its own `key_preview_` flag. I want the Qt box to do the same, so the scene owns the state and Qt becomes a thin renderer. `SetWindowCaption`, `HandToShell`, the timers and the logo stay on the view side.

The tricky part is measuring text. Qt's natural measure is `sizeHint()` on the widget, and that only reflects the new text once the label holds it. So `TextSize` should take just the control, with Win32 reading `State(control).caption` instead of a passed string. `Scene::SetCaption` must report `Change::Caption` before it fits the control. `Fit` should then report its own `Change::Bounds`, carrying the bounds from before the resize. For `Bounds`, Qt applies the scene's top and the bounds' width and height, and keeps the widget's current x. The Win32 `Changed` probably needs a look to make sure it copes with the caption now arriving before the resize. Key preview should come from the scene: the Win32 loop reads `KeyPreview()`, and the Qt `eventFilter` probably still refers to the dropped field and needs the same switch.

Because `FitToText` now emits bounds changes, the test scene should clear its recorded changes after construction. The auto-size test should then pin the order. Changing Label4's caption and then moving it should give three changes. The first is `Caption`. Next comes `Bounds` with the old 42-wide rect. Last comes the move's `Bounds` with the already-shrunk 21-wide rect. A label without auto-size, such as ProductName, must keep its 380 width.